JPEG opening is too strict and too vague. A file that ends early is refused, even though other viewers show it with grey where the data stops. A picture over the size limit is refused outright. Any library error is reported as a short read, so a 12-bit or arithmetic-coded file looks the same as damaged data. EXIF is ignored entirely, so camera photos appear sideways and lose their resolution when JFIF has none. I want these files to open the way users expect, and when a file cannot open, the user should be told the real reason.

Today `decodeJpeg` reads the header, then refuses anything wider than `kMaxImageWidth` or taller than `kMaxImageHeight` with `kRcTooLarge`. After that it decodes every scanline straight into the plane. `err.truncated` is checked after `jpeg_start_decompress`, after each scanline and after `jpeg_finish_decompress`, and any of those checks turns the result into `kRcShortRead`. Every `longjmp` from `jumpOnError` lands on `kRcShortRead` too, whatever the message code was. No APP1 marker is saved, so orientation and EXIF resolution are never seen. On failure the plane may stay half-filled.

For truncated data I stop treating `err.truncated` as failure. libjpeg already pads the missing part with grey when it hits the end of input and only warns, so I let it finish. I record the truncation in `read->cutShort` so the caller can tell the user, rather than the decoder deciding alone. The decoder has to take an `SPictureRead*` for this. It can be null, because the shared `Decoder` signature now carries it and the callers pass null by default. For real errors I map `err.mgr.msg_code` to a result:
- `JERR_INPUT_EMPTY` and `JERR_INPUT_EOF` stay a short read.
- `JERR_BAD_PRECISION` becomes `kRcVersion`, with a reason naming the bit depth from `d.data_precision`.
- `JERR_ARITH_NOTIMPL` and `JERR_NOT_COMPILED` become `kRcVersion`.
- Anything else is noted as damaged.

I apply this mapping only when `rc` is a short read and the truncation flag is not set, so a jump that follows a truncation keeps its meaning.

For size, I hand the decision to `pictureSizeAccepted`, which takes `read`. The idea is that the caller can agree to open an oversize picture, which is probably shared with the PNG path. The plane is then sized with `clampedWidth` and `clampedHeight` of the output size. Rows below the plane's height are simply not decoded, and the decompressor is aborted rather than finished, since `jpeg_finish_decompress` would complain about unread lines. A picture wider than the plane cannot decode straight into plane rows, because libjpeg writes the full width. So I decode into one scratch row of `output_width * 4` samples and copy the plane's width across. That costs one row of memory instead of the whole picture.

For EXIF, I call `jpeg_save_markers` for APP1 before reading the header. I take the first marker starting with "Exif\0\0" and hand it to `exifFactsOf`. Its DPI is used only when JFIF density gave 0, so an explicit JFIF value still wins. Orientation is applied after decoding with `orientPlane`, and only when the plane has the picture's full stored size. Rotating a cut picture would turn the kept top-left region into the wrong part of the rotated image, so a clamped picture stays as stored. An orientation of 1 or below, meaning none or invalid, is left alone. If orienting runs out of memory, the result is `kRcOutOfMemory`.

On any failure before orienting I now call `out.FreeData()` before returning, so no caller is left with a half-built plane. `jpeg_destroy_decompress` still runs on every path, before that return.

Tests should pin down several cases:
- A JPEG cut mid-scan opens with `kRcOk` and `cutShort` set.
- A 12-bit file returns `kRcVersion` with the "12-bit JPEG" reason.
- A garbled but well-headed file is reported as damaged.
- A file with EXIF orientation 6 comes out with width and height swapped.
- A file with no JFIF density takes its DPI from EXIF.
- An oversize picture that the caller accepts yields a plane of the clamped size, with the left columns and top rows matching the source.
- Failed reads leave `out` empty.